Right now anyone at the entry form can tick 编辑 and see the whole class list, and the 教师 button's functions stay open. Edit mode should require the teacher's password first. Leaving edit mode should lock those functions again, so students entering their own record cannot browse or edit classmates.

Today, ticking chEdit in chEditClick fills cbStud with the class's pupils and enables the finder with no check at all. Unticking it disables and clears the list and resets the form, but the controls stay visible and nothing is locked. I want a password gate before edit mode opens: if the box is ticked and the teacher lock isn't already open, ask for the password. If the teacher cancels, return before runGuarded runs, so the list is never read. I also have to make sure the checkbox doesn't stay ticked. My plan is for unlockForEditMode to untick it on failure, which still needs wiring.

The untick branch moves into leaveEditMode. It clears the list as before, and it also closes the lock and hides the teacher controls beside 编辑. The header also needs lockAfterIdle, so the lock closes after a period of inactivity. The existing tests will now fail because they tick 编辑 without the password, so they should open the lock through teacherLock().openChecked() first. A test should then pin down that unticking closes the lock and hides cbStud, and that ticking again after unlocking reloads the list.